Some physics word problems are read wrongly today. A spelled-out frequency with a prefixed unit, such as "ninety-six megahertz" or "two kilohertz travels at 340 m/s", is not taken as a value. Catalogue-style labels are taken as quantities: "glass type 7", "car number 7", "grade 2", "size 5", "Route 66" and "Prism 3" hand their number over as if it were measured. "carat" is not known as a unit. These problems should be read correctly, or declined, instead of giving an answer from the wrong value. "Harmonic number 3" must still count as a real number.

The `invariant_unit` check in `spelled_numbers` reads a spelled number before "hertz", "siemens" or "lux" as a value only when nothing word-like follows, or when the next word is "and". That keeps "two hertz signals" a count, but it has two gaps. It matches only the bare word "hertz", so "megahertz" and "kilohertz" never qualify. It also rejects every following word but "and", so "two kilohertz travels" fails whenever a verb or preposition comes next. I will match any word ending in "hertz" and accept a short fixed table of linking words as the next word: "and", forms of "is", motion verbs like "travels" or "passes", and common prepositions. A noun after the unit still makes it a count. I prefer a table of allowed followers to a list of nouns to exclude, because the nouns are open-ended and the links are few.

`label_word` lists words whose small bare integer is a label, not a quantity. It covers rooms, questions and days, but not "number", "type", "grade", "model", "route", "size", "prism", "version" or "catalogue"/"catalog". I will add these. "number" brings a risk: in "harmonic number 3", "mode number 2" or "quantum number" the integer is a real count that a formula uses. So `drop_asides` needs an exception when the word two tokens back is "harmonic", "mode" or "quantum". I will keep the existing limits as they are: the label needs a bare integer of at most three digits, and no number two tokens earlier.

"carat"/"carats" go into `unknown_unit_word`, next to "ton" and "oz". That way "a 2 carat diamond" is treated as an unknown unit and not as a bare number.

Other parts move with this. The place-stated logic probably has to stop a dimensionless refractive index from picking up an unlinked label number such as "Prism 3". It should accept the index only after a link or after words that name it. Tests should check that "ninety-six megahertz" and "two kilohertz travels" are answered, that "Two hertz signals travel…" is still declined, and that "Glass type 7 has a refractive index of 1.5" and "Block number 4…" decline for now instead of reading 7 or 4 as the index. A case with "harmonic number 3" would confirm the exception.